The residual vector (observation minus model, element by element) and the zeroing of the normal equations N and g are written out by hand in several fitters: the camera fit problem, the photometric fitter and the differenced problem. These copies can drift apart. The wanted outcome is one shared definition that every fitter uses, with each fitter's results unchanged.

Today CameraFitProblem::Residuals resizes model, calls fitter.CameraResidual, then builds a CVector of observations.count entries holding observations.data[k] - model.data[k]. PhotometricFitter::Residuals and DifferencedProblem::Residuals repeat that loop. CameraFitProblem::Accumulate and PhotometricFitter::NormalEquations each resize N to parameterCount by parameterCount and g to parameterCount by 1, then zero both element by element. I am moving these into two small inline helpers in the shared header that already holds kDifferenceStep: ResidualsOf(observations, model) and ClearNormalEquations(parameterCount, N, g). Each one keeps the same loop order. A base-class method would also work, but these types do not obviously share a base I can use, so free functions are less intrusive. While I am in Accumulate, I am rewording its comment. Only the tree edges' rows are summed in residual order to match the dense product. The loop rows go through their own structure, and the old wording hid that.

No arithmetic changes. The subtraction runs in the same element order, and clearing still happens before any sum, so results should be bit-identical. A test should check that the camera, photometric and differenced fits give exactly the same residuals, N and g as before. It should include the case where N already has a different size, to confirm that the resize happens before clearing.